Quads are now gathered into a batch instead of being drawn one at a time. The widget demo's picture therefore comes out incomplete: whatever is still waiting in the batch when the frame is presented, such as the pointer drawn last, never reaches the screen. Every frame should show everything drawn into it. Separately, the captions of the demo's text, number and area fields should sit above each field in the smaller size. Right now the field setup probably undoes that placement.

Today `draw_picture` draws the widgets, then the values, then the pointer through `gfx_draw_pointer`, and calls `SDL_GL_SwapBuffers` straight after. Before batching, each rectangle went to GL as soon as it was drawn, so that order was enough. Now rectangles collect in the batch and only reach GL when something flushes it. The view code flushes on viewport and camera changes, and the outline code flushes before its lines. Nothing flushes between the pointer and the swap, so the tail of the frame is lost. I'll add a `gfx_flush_quads()` call just before the swap, the same fix the other frame-drawing function gets. Flushing inside the swap itself is not an option, because SDL owns it.

The field labels are a separate problem. `field()` calls `gui_add_box` and then immediately sets `PROP_TEXT_POS` to `y - 14` at size 12. Each caller then sets the field property (`PROP_FIELD_TEXT`, `PROP_FIELD_INT` and the rest). Turning a box into a field probably places its caption itself, overwriting the earlier text position, so the ordering has to change. I'll move the position call into a small helper, `label_above(y)`, and call it after each field property, including after `PROP_MASKED` for the password field. Each call gets the same y that was passed to `field`, including the taller text area, so every label lands 14 above its own box. I also need to rewrite the comment on `field` to state the ordering rule so it isn't broken again.

A test should pin down two things. First, the last quads drawn in the picture, the pointer in particular, are handed to GL before the swap. Second, each field's caption ends up at its y minus 14 in size 12, rather than wherever the field property put it.